When minimum print quality enlarges a picture, it sizes it for the full frame width, even when the frame runs past the printable page. That wastes memory and time on pixels that never print. Enlargement should target only the part of the frame the page shows. Oversized targets should fail gracefully, as running out of memory does.

Right now Changequal in the main form works out the needed pixels inline. It multiplies MinQualEd's value by frameWidth, clamps the width to INT_MAX, and derives the height from the aspect, clamped to INT_MAX. A frame wider than the page therefore drives the enlargement far beyond anything printable. The fix is to cap the width used at the page width in inches, PageWidth() divided by PrinterDpi(). When the printer DPI is unknown there is no cap. I'm moving the arithmetic into a pure function in the resample header, next to Resize and DepthUpTo, so it can be tested without the form.

The function returns 64-bit width and height instead of clamping the height to INT_MAX. The caller then rejects anything over INT_MAX, or over DibDecode::MaxPixels in total, and takes the same path as a failed Resize. The function keeps the existing guards. NaN, zero or negative widths return W x H, a non-positive W or H returns W x H, and the picture is never reduced. Tests should check the page cap, that a non-positive pageWidth means no cap, the unchanged result for pictures already large enough, NaN and non-positive inputs, and the height for huge needs without overflow.